The board can only be played with the mouse. Someone who cannot use a mouse, or would rather not, cannot pick up a piece and put it down anywhere on the grid. The grid should take the keyboard. The arrow keys should move a visible focus cell. Space or Enter should act on that cell, and Escape should put a held piece back. The player should see where a held piece came from and whether the focus cell would take it. Separately, a drag that the grid loses partway through should not be left hanging.

Today the grid widget only paints the board and reports mouse presses, moves and releases in client coordinates, and the form turns those into moves. It takes no focus, handles no keys and keeps no notion of a current cell. When a modal dialog opens, the window is deactivated or a pop-up grabs the mouse in the middle of a drag, the grid simply stops hearing about it. The form is never told, so a gesture can stay half-done.

I want the grid to own the keyboard side and leave the game rules with the form. The grid keeps a focus cell, clamped to the grid both when it is set and when the cell counts change. It emits a signal when the cell moves or its frame appears or goes, so the form can describe it. Space or Enter emits an activation with the cell, and Escape has its own signal. Whether a piece is held, and whether the focus cell would take it, is decided by the form, which pushes it back in through one setter taking the origin and a flag. An origin off the grid means nothing is held. I could let the grid track the held piece itself, but it does not know the move rules, so that would duplicate game logic.

The focus frame is shown only when the keyboard is in use and the grid has focus. It appears after an arrow key, Space, Enter or a Tab into the grid, and a mouse press turns it off, so mouse players never see a stray frame. The frames are drawn black with white inside so one of the two stands out on any colour. A dotted frame marks the origin of a held piece, and a dashed focus frame means the cell refuses it. Repaints stay local to the old and new cells rather than the whole grid. For the lost mouse I add a mouseLost signal, driven from an event override for things like window blocking and deactivation.

The form also has to change. It connects the new signals and ends a keyboard hold when a new game starts. It disconnects from the grid in its destructor, because the grid hides as it goes and would otherwise signal a half-destroyed form. The cursor handling around modal dialogs is probably best replaced by suspending on WindowBlocked and WindowUnblocked.

Tests should play whole moves with the keyboard, walking the focus with arrow keys and then using Space and Return. They should check that the focus frame is hidden until a key is pressed and after a mouse press. They should check that a modal window during a drag does not leave the game stuck, and that modal windows show their own cursors.